The parser benchmark only measures two coupon messages of about 150 characters. It says nothing about how ParserSMS::parse scales when a message is very long. Inputs with many candidate dates, or a great many short sentences, could push the parse time toward quadratic growth, and nothing would catch it. We want the benchmark to also time parsing of long texts at several sizes. It should cover adversarial shapes and plain repeated coupon text, and report throughput. Time per megabyte must then stay flat as the input grows, and any regression toward superlinear cost should be visible.

The benchmark file today builds a storename.txt of 10,000 generated names in a temporary folder, turns debug output off, and times ParserSMS::parse on two short coupon messages. There are also cases for a shop in brackets, no known shop, and a parse right after an edit. All of these are short inputs, so they cannot show whether cost grows linearly with length. The date code elsewhere is moving to 64-bit times and a year window, and debug lines are being capped in length so they cannot grow with the square of the message. That is exactly the kind of scaling I want to measure here.

I'll add a small helper that builds a text of about a given size. It takes a head, a piece repeated as often as fits, and a tail, and it reserves the buffer up front so the text does not reallocate as it grows. A shared runner builds the text once outside the timing loop and parses it each iteration, using DoNotOptimize on the result. It calls SetBytesProcessed so Google Benchmark reports bytes per second. Running each case at 1, 2 and 4 MB through Arg and reading throughput is more direct than comparing raw times by hand. Flat bytes per second means linear cost.

I want three shapes. The first is one tagged sentence, "有效期" followed by many "2012年" and closed with "，", with no month anywhere, so every 年 is a candidate date that fails. The second is many tiny "券，" sentences, which fill the sentence table and leave one long last sentence. The third is plain repetition of the existing no-known-shop message as a baseline. The tail defaults to empty. The repetition loop stops before going over the byte budget, so sizes come out slightly under 1, 2 and 4 MB, which is fine for a rate.

The header comment should describe the new cases. The existing resultsAreRight check still guards the short-message figures. The input screen will refuse texts above ParserSMS::kMaxMessageBytes. Whether that limit sits below 4 MB needs a look, but parse itself is called directly here, so the benchmark still exercises the long inputs. Units should be milliseconds for these cases.